When the server's archive folder is lost, restore and test-restore can only read archives from that folder. They cannot use the second copy that backups already send to another folder or an rclone remote. Users need restore and test-restore to take an archive by name from such a place.

Today RunRestore builds a TRun and calls RunRestoreSteps inside run.Guarded with the options as given. The steps expect ARCHIVE to be a local path. The backup side already writes second copies to a folder or an rclone remote, but nothing reads them back. The dispatcher will parse a --from value into TRestoreOptions and check its use. Inside the guarded run I want to resolve that place before the existing steps run. I copy the options into a mutable value, let a fetch helper fill a TFetchedArchive and rewrite the archive path, and then hand the result to the unchanged steps. If the helper returns an exit code, I return that code directly. A fetch failure, such as a missing archive, then gets the same error and reporting handling as any other step.

I do the fetch in the wrapper rather than inside RunRestoreSteps so both steps functions stay unchanged and test-restore can repeat the same wrapper. The fetched object lives for the whole run, which probably lets it remove a rclone download from the working folder when the run ends. Tests should check several things. An archive restored from a remote must match, byte for byte, the database restored from the original folder. No leftover download files may stay in the working folder. Omitting --work-folder with an rclone remote must be a usage error. A missing archive must give the unreadable exit code.